Today the exact size of the GIF file is worked out only when something asks for it, and that work blocks the window. The size also stays stale when the loop count or the frame count changes: it keeps its old value until the next Create. I want the size measured in the background, a bit at a time, so the window keeps answering input. It should be measured again whenever what the file holds changes.

Right now the studio caches the size in size_ with a size_known_ flag. size() computes it synchronously through the estimate path when nothing is cached. start_construction and set_encode_options clear the flag, but a change to the loop count or to the cpu's frame count does not. So a single play keeps the old size, which still includes the loop extension, until the next Create; the existing test even pins that stale behaviour. I will run the same estimate inside a sliced_task that pauses from the writer's on_progress callback, so it pauses once per frame. Callers then drive it with measure_size_step(budget), and the status line stays the person's. known_size() reports the cached value, and size_wanted() says when there is work, meaning frames exist, no construction is busy and the size is unknown.

Every place that invalidates the size goes through a single forget_size(). It drops the task before clearing the flag, because the task reads frames_ and encode_options_, and a half-run measurement would otherwise describe the old contents. The config observer calls it for the loop and frames configs. The destructor resets the task first. If a measurement is under way, size() finishes it with a large budget instead of starting a second estimate. The test should check a zero-budget loop that takes at least two slices to reach the same estimate as before. It should check that the size changes at once with a loop count of 1, and that a colour change makes the size unknown again. Finally, a save after the colour change should match the newly measured size.